When per-block cross-product sums are kept for adding later, each block stores a full N4 × N4 padded square, though only the pairs with j ≤ c carry sums. The kept blocks can also only be added in the order they were kept. Rows handed out from the back then end up summed in a different order. Kept blocks should be compact, and adding them should give the same row-ordered total.

Right now AddBlock copies all N4 × N4 values of FTotal into BlockSums and zeroes them. AddBlockSums then walks the blocks front to back and adds each square into Total. Only the pairs (c, j) with j ≤ c of the N real columns matter, probably because that is all the kernels accumulate and FillCrossMatrix reads. So I'll store just those, row c contributing its first c + 1 values, and zero only those in FTotal. That gives N(N+1)/2 values a block, and callers need that count to reserve room, so I'm exposing it as a helper. AddBlockSums needs N as well as N4 to unpack each pair back to c·N4 + j.

The order matters because I'm about to share row blocks between two cores, one working from the front and one from the back. The back core keeps its blocks in reverse row order. Adding the kept blocks last-first restores row order, so floating-point sums come out the same however the work splits. The loop runs on unsigned indices, so it counts down from Blocks.size() while b ≥ size. It also has to guard size > 0 for N = 0, otherwise the loop would never end. Every caller of AddBlockSums and every reservation of BlockSums needs updating. Tests should check three things. A split run must match a plain single pass bit for bit. Entries above the diagonal must stay untouched. And N = 0 must be handled.